The database connection step exists twice: once in the Win32 dialog and once in the Qt dialog. Each front end fills in the designed defaults, handles OK and Cancel, and tracks whether the connection succeeded in its own copy of the code. These copies can drift apart.

The upgrade tool (jxcupgrade) has no dialog, but it needs the same connection. It should start from the same designed defaults and show the same notices.

The goal is for both dialogs to behave exactly as they do today, while the defaults, the OK and Cancel flow, and the warning texts are kept in one place that dialog-less code can also use.

Today `DBConnectFormBoxes<Dialog>` only maps the named edits to `boxText` and `setBoxText`. Everything else is written twice.

Both `TFrmDBConnect` classes do the following each:
- In their constructors, they enable every edit and set the design captions, the IP text and the four IP sections.
- They hold their own `ConnectOK`.
- They implement `FormShow` as `fillDBConnectBoxes`.
- They implement `BtnOKClick` as `connectWithBoxes` followed by closing on success.
- They implement `BtnCancelClick` as clearing `ConnectOK` and closing.

The only real difference between the two front ends is how a modal showing ends. Win32 sets `m_closed`; Qt calls `accept` or `reject`. The three warning texts are also locked in an anonymous namespace in the implementation file, so nothing outside it can show them.

I will move the shared behaviour into the template and leave one hook to the dialog, `endModal(accepted)`. The dialog side then shrinks to its widget layout plus `endModal`. I could have added a virtual close to `DBConnectBoxes` instead. However, the template already reaches the dialog through `static_cast<Dialog&>`, so a CRTP call stays consistent with that and keeps the plain base class free of window concerns.

`setDesignedTexts` will do what the constructors did, though it enables every edit before setting any text, and on Qt it now sets the IP after the other edits. Each constructor calls it once all the edits exist. On Qt that means after `EdtDBName`, so the password style is already set up. On Win32 it means after the IP edit. The out-of-class member definitions go at the end of the header, after `connectWithBoxes` is declared. `FormShow` passes `*this`, which is dependent, so its lookup resolves at instantiation. The header now needs `FormDesign.h` for `DBConnectForm`.

For the upgrade tool I will add a value-only implementation of `DBConnectBoxes`. It is a fixed array of five strings indexed by the box enum, so it relies on the enum having exactly those five values starting at zero. Its constructor seeds the designed texts:
- The address is the designed sections joined with dots, which is what the IP edit would report.
- The user caption goes through `platform::ansi`, as the notices do.
- The other captions are stored as they are.

This gives `connectWithBoxes` the same inputs a freshly opened dialog would have, with no window behind it. The messages move into a small header namespace with their texts unchanged, and `connectWithBoxes` switches to those names.

Edge cases:
- OK with an empty user or database, or a failed connection, must leave `ConnectOK` false and must not end the showing. `endModal(true)` is reached only on success.
- Cancel always clears `ConnectOK` and calls `endModal(false)`.
- The Win32 `endModal` ignores its argument, which is fine, because the result is read from `ConnectOK`.
- `ShowDBConnect` on both sides will go through a shared show-and-release helper. I still need to check that this helper keeps the old guarantee that the dialog is deleted even when an exception leaves the modal loop, and that it resets `ConnectOK` before showing.

A test should cover two things.

First, a dialog-less value object:
- It starts with the designed texts, with the IP dotted from the sections.
- It stores and returns each box independently.

Second, a fake `Dialog` with stub edits and a recording `endModal` should confirm:
- `setDesignedTexts` enables every edit and writes the captions and IP sections.
- `BtnCancelClick` records `endModal(false)` and clears `ConnectOK`.
- `BtnOKClick` with an empty user records no `endModal` at all and leaves `ConnectOK` false.

The notice texts should compare equal to the previous strings.